Restarting an unfinished download currently throws away everything the engine knew about the file. The partial file and the engine's record of it (URL, validators, size) are deleted, and a brand-new engine task begins with no memory of the original. The new download therefore is not checked against what the server sent before, unlike the engine's own start over. A restart of an unfinished download should begin again at byte 0 but keep that knowledge, including when the restart comes with a new file name. A restart of a finished download should still delete the file and fetch it fresh. Files that belong to another task must stay untouched.

Today `DropForStartOver` treats every restart the same way. If the task is started or start-pending and no stop poll is on its way, it stops the engine task and calls `ReleaseEngineTask(true)`, which discards the partial file that engine task made. If `fileCreated_` is set, it also asks the engine to delete the file. Then it sets `startOver_`. `EnsureEngineTask` skips the continue path whenever `startOver_` is set, so the next engine task always starts with no state. As a result, the validators and size the engine recorded beside the partial file are lost. A restart is weaker than the engine's own start over, which keeps that record so every answer is checked against what was known.

I want to split the two cases. For `TS_Succeeded`, I keep the current behaviour: delete the file if we made it, release the engine task unless the stop poll handles it, and record that nothing was kept. The engine's record went away at completion, and the task holds no validator, so there is nothing to keep. For every other status, I send a new engine-side operation through the command hub: `kReleaseTask` with the value `kReleaseToStartOver`. That operation lets the engine task go, checks whether the files at the name really are this task's download, and empties the partial file while leaving the record beside it. A new flag, `startOverKept_`, remembers this, and `EnsureEngineTask` then takes the continue path when `startOver_ && startOverKept_ && owns && !url.empty()`. Because the partial file is empty, the continued task begins at its first byte but still holds the old validators.

I am not doing the emptying in the task itself. Only the engine can say which name its engine task really used (it may differ from what the task has seen), and only it can probe whether the files continue the task's URL. So `SubmitStartOver` passes the folder, the task's name (only when `OwnsItsFile()`), the URL, the reference URL and `nextName`. It sends the "made" value only when the task owns the file and recorded creating it. It first calls `ReleaseFinishedEngineTask`, then takes the engine task id out of `engineTaskId_` unless `stopPolling_` is set, in which case the poll still lets it go. If `manager_` is null, nothing is submitted.

The rename case matters here. `SetFileName` triggers a start over, so it should pass the new name through as `nextName`. The engine side then moves the partial file and its record under that name before emptying the partial file. If the move fails, the files are deleted. If emptying fails, the kept files are deleted, so the continue path falls back to a plain new download. `SetFileCreated(false)` now runs in both branches. `startOverKept_` is cleared again once a new engine task is made, next to `startOver_`. The header and the comment in `EnsureEngineTask` both need rewording.

Some edge cases need care. A file another task claims gets an empty name and a "made" value of 0, so it is neither emptied nor deleted. A pending stop poll means no engine task id is sent. A URL that is empty skips the kept path. Whether `ReleaseFinishedEngineTask` is harmless for a task that is still running probably deserves a look.

Tests should pin down five behaviours:
- Restarting a partial, owned download leaves an empty partial file with its record intact, and the next engine task continues it from zero with counters reset.
- A restart that renames the file moves both files under the new name.
- A finished download's restart deletes the file and makes a fresh engine task.
- Files claimed by another task survive.
- A restart while a stop poll is pending still works.